Some lines in the line scanner source and its tests do not match the project's formatter settings. The continuation parameter of `Trim` and the `cutFromWindow` condition are aligned differently from the style used elsewhere. Bring these files back in line with the formatter so a format check passes cleanly and future diffs stay about behaviour. Nothing should change in how they work.

Running the formatter over this file changes two spots. The first is the wrapped `const Characters& characters` parameter of `Trim`, which is not aligned under the opening parenthesis after `KIO_ALWAYS_INLINE std::string_view Trim(`. The second is the `cutFromWindow` expression in `ScanWith`, which breaks after the `=` and indents the operands instead of keeping the first operand on the declaration line and aligning the `||` continuation beneath it. Both are whitespace only. The condition keeps the same operands and grouping: `kCut`, or `kHighBytes` with no `hasEquals` and `StartsCharacter` at `start + windowed.end`. Hand-editing only these spots would leave the tests failing the check, so I apply the formatter output rather than adjusting by hand.

The test file needs the same pass. It has an over-long `ASSERT_EQ` stream, an over-long `std::string key(...)` line, and `case` labels that the formatter wants indented inside `switch`. The concatenated string literal in one case is split across lines, but its bytes are unchanged. No new test is needed. The existing scanner tests should still pass unchanged, which confirms the edit is purely cosmetic.